There is no way to check a firmware package, multi-storage firmware file or loader file before flashing it. Users find a bad file only after the write has started. They want the tool to check the file, report each problem it finds, and give a verdict without writing anything. When a board in loader mode is connected or chosen with -s, it should also check the file against that board.

The help table, kHelp, lists each host word with a one-line description, for example SFI, EXF and GPT. Nothing in it covers checking a file. I'm adding a CK word as a host command that takes the firmware and an optional loader beside it. It works alone but also checks against a board when one is at hand. Making it a host word rather than a device command means it never needs a board, and it can still use one when -s picks it or only one loader-mode board is connected.

Several things have to agree: the command table entry with its one-to-two argument check and its "CK command is invalid" message, the usage string, and this help row. I'm placing the row right after GPT so the help order matches the command table. Tests should pin down the bad argument counts, the usage line, and end-to-end checks on multi-storage and raw NAND packages.